The 1977–1978 alternative tax on capital gains comes out wrong. In 1978 it removes the 60 percent deduction from taxable income, when it should remove the 40 percent of the gain that taxable income actually holds. It also charges the gain 30 percent instead of 25 percent on the first 50000. So the alternative tax is too low and wins when it should not. The marginal rate is also wrong when the alternative is chosen. The alternative tax should follow section 1201(b). The reported tax and marginal rate for 1978 filers with gains should then be right.

In alternative_gains, the 1977–1978 branch starts from cg1 = taxinc − capded. For 1978, capded is the 60 percent deduction, so this takes 60 percent of the gain off taxable income. Taxable income only ever held 40 percent of it. The branch then sets cgtx2 = 0.5 × capded, which is 30 percent of the gain rather than 25. Both errors push the alternative below the regular tax. The existing joint test, with ltcg 80000 and interest 72700, expects an acgtax of 44140 and treats it as the winner. Worked by hand, the alternative is tax(68000) + 12500 + (tax(100000) − tax(88000)) = 46320. That is above the regular 45180, so the regular tax should stand.

The 50000 threshold test (2 × capded > limit) and the subsection (d) slice (0.5 × subd on top of cg1) share the same hidden assumption: that capded is exactly half the gain. That was true in 1977 and is not true in 1978. I will rebuild the computation around the gain itself. The gain is ltcg, floored at zero and capped at fullcg. The part taxable income holds is that gain minus capded. The 25 percent applies to the gain directly. The threshold compares the gain against 50000 / sepret. The slice above the threshold is stacked as (1 − caprat) × subd, probably 0.6 in 1978, and cg3 is floored by the held part. One formula then works for both years without hard-coding a half, and 1977 comes out as before.

The marginal rate has a separate bug. When the alternative wins, mr_after_choice multiplies by garb. But garb is reset to zero and only set when the gain exceeds the threshold, and even then it is the rate at the top of the stack. A gain under 50000 therefore gives a rate of zero. I will add a field, acgrat: the rate on one more dollar of ordinary income under the alternative. It starts as garb1, the rate of the partial tax. Above the threshold it becomes garb1 + (garb − garb2). A dollar of ordinary income raises cgtx1 and also shifts both stacked computations. When those two move together at the same rate, their difference cancels. The 1981 branch sets acgrat from its own schedule rate. I could instead have reused garb everywhere, but garb's meaning varies by branch, and a named rate is clearer.

Edge cases I need to handle: a gain larger than fullcg, so the cap matters; separate returns, where the limit is halved through sepret; a user-supplied subd larger than the limit; and cg1 and cg3 staying non-negative. The rate change only applies where the code already requires calt == 1, regtax > acgtax and pira == 0, so cases where the regular tax wins keep their current rate path. I should still check that the regular-tax-wins test case still yields 60 through that other path.

The 1978 test becomes a table of two cases. In the first, the regular tax is lower: tax 45000 at rate 60. In the second, the alternative is lower: interest 200000 and gain 100000, taxable income 235300. The alternative is 134237, below the regular 135690, giving tax 134057 at rate 69. For each case I pin capded as 0.6 × ltcg, along with taxinc, regtax, acgtax, the general credit of 180, tax and rate. The comment above the test should explain the re-derivation.

I also want record-level checks for single filers in 1978. One case is a gain under the limit, one is over it, and one is a case where the regular tax wins. These show that the reported federal tax and wage marginal rate are right through the full output, and not only in the intermediate fields.